Every store family (disk, disk_group, esata_auto_backup and the rest) is registered with its table name, row type, fields, key arity and row count, but nothing records which area of configuration it belongs to. We want each family tagged with a category — system, cameras, events, alarms or other — so tables can be grouped by area.

The STORE_FAMILY macro now takes a name, table string, row type, field array, key count and maximum row count. A family carries no notion of which configuration area owns it, so any code that wants to handle "all system tables" or "all camera tables" has to keep its own hand-written list of names, and that list can drift away from the registrations. Putting the category into the same macro call keeps the tag next to the table it describes. A compiler-checked argument is also better than a separate table that could miss a family. The macro probably needs a new trailing parameter, and every call site must be updated at once or the build breaks.

In this file, disk, disk_group and esata_auto_backup are storage settings, so all three take system. The test tally family takes other. A test should probably confirm that each registered family reports the category it was given.